Opening each matching file during the directory walk goes through its full path, even though the directory's listing is already open at that point. On deep or large trees this repeats path resolution for every file. Files should be opened relative to their directory instead. The open-file budget used during comparison should also be read once, not on every run.

Right now parseDirectory holds an open listing for the directory it is walking. For each file that passes the extension filter it still calls addNewFile(full), and addNewFile opens the file with m_fileSystem.open(path, status). That resolves the whole path again for every file. I want addNewFile to take the listing and the entry name and call listing.openFile(name, path, status). I keep the full path as well, because m_files still stores it and the report prints it. The rule that the first file is kept even when it is empty or unreadable depends only on whether the open succeeded, so it carries over unchanged.

In the same pass, compareRun currently calls platform::openFileBudget() every time it classifies a run. I can read it once in the constructor into a const member, m_openFileBudget. The system.h include then moves to the constructor's file. A test should check that files found in nested directories are added with the correct sizes. It should also check that an unreadable first file is still recorded with -1.